Warnings and pair misfits are stored in their own ad-hoc structs, each carrying string codes and loose index fields. Because of this they do not share the place and kind information that faults have. They should be reported in the same uniform shape as faults, so the text and JSON reports describe every finding consistently.

Right now the text report loops over `file.warnings` as `Warning` values and reads `warning.notice.first.sentence` and `warning.notice.count`. It also loops over `pair.misfits` as `Misfit` values, each holding a string code and its own surface/vertex/weight/tag fields. Faults already use `Finding`, which has a kind, a location and a sentence. So there are three ways to say "something found at a place," and only one of them fits the JSON's record/index/item fields.

I am dropping both structs. Warnings become a plain vector of `Notice`, with `first.kind` naming the notice. Misfits become `Finding`s of kind `NotInMdx` or `ChainMismatch`, and their place goes into `where`. I prefer this to giving `Misfit` a location of its own, because the JSON writer can then reuse `FindingJson` for misfits. In this file, the loops only need to switch types and read `warning.first.sentence` and `warning.count` directly. The output text should stay byte-for-byte the same. A test should pin the "WARNING: … (N in all)" and "misfit: …" lines for a known pair.